The test sources are not laid out the way the project's formatter now lays them out. Calls, stream chains and initializer lists wrap in an older style. Until this is fixed, every formatter run on these files produces noise that hides real edits in review. The tests should be reformatted to match, with no change in behaviour.

In the large-workbook test, the `QCOMPARE` breaks straight after its opening parenthesis and puts `WriteWorkbook(...)` and the trailing `QString()` on their own indented lines. The formatter's current output instead aligns the arguments under the opening parenthesis. It keeps the lambda body aligned with them and splits the `row` initializer so the `Porto` literal goes onto its own line. I am only reflowing this block. The lambda still stops when `written == Rows` with `Rows` at 60000, it still fills "Contact %1" and "Porto", and the comparison is still against an empty `QString`.

I am not changing the formatter's settings to keep the old layout. Accepting its output keeps this file consistent with the other sources being reflowed alongside it. Since nothing semantic moves here, no new test is needed. The existing suite should simply pass unchanged.